When a player's sandbox cannot be made, the arena reports one undifferentiated error. A caller cannot tell an unreadable program or script, which the user can fix with chmod, apart from a host or policy that cannot sandbox at all. Match setup should be able to report these two causes as different kinds.

Separately, the sandbox policy, which is meant to be plain values the arena decides for each seat, also carries things the sandbox finds out while it is built: the bwrap path, process counting by rlimit, the pipe directory and staged directories. The policy should hold only the arena's decisions.

Today `Policy` mixes two things. Most of its fields are the arena's decisions, such as the working directory, env, limits, identity and scratch size. But `bwrap`, `processes_by_rlimit`, `fifo_dir` and `staged` are filled in by `PlayerSandbox` once it has looked at the host. `check_policy` even copies the whole policy into a variable called `staged` just to set that one vector on it. That copy tells me the record has the wrong shape: a policy should not be mutated while the sandbox is being made.

I'll move those four fields, together with `StagedDir`, into a separate `SandboxSetup` record in its own header. `PlayerSandbox` keeps a `setup_` next to its `policy_`. `bwrap_command` takes the setup as an extra parameter, and `shown_readable` and `check_readable` take the staged list directly. I considered keeping a second `Policy` copy, or making those fields mutable, but both leave the policy record lying about what the arena decided. Giving `bwrap_command` a default empty setup keeps existing callers and tests compiling. The catch is that an empty setup means the default `/usr/bin/bwrap`, no rlimit, no fifo dir and no staged dirs. So any caller that really needs those must pass them, and I still need to check the remaining call sites. The header comment should point readers to `SandboxSetup`.

For the error kinds, `SandboxError` gets an enum with `kCannotMake` as the default and `kUnreadable`. I'm adding a kind rather than a subclass, so the existing `catch (const SandboxError&)` sites keep working and need only read `error.kind`. Only `check_readable` throws `kUnreadable`; host problems and `bwrap_command` failures stay `kCannotMake`. The constructor is explicit and the default argument keeps current throw sites unchanged. The seat-policy code then maps `kUnreadable` to `MatchSetupError::Kind::kUnreadableFile` and everything else to `kUnplayable`. Whether `MatchSetupError` already has such a kind needs a look.

Tests should pin a few things down. An unreadable program under a dropped identity should raise `kUnreadable`, and the same for a script read-only check. A host that reports a problem should give `kCannotMake`. The match setup error should carry the matching kind. `bwrap_command` should give the same output when the setup is passed explicitly as before, including the prlimit wrapping when `processes_by_rlimit` is set. A file inside a staged private directory should still count as readable through the staging.